The dual voice jumps whenever a setting changes. Width, drift and detune take their new values at the very next block. A new delay time moves the read position at once, and that clicks or zippers audibly during automation or when a knob is turned. These changes should glide smoothly over a short time, and a delay change should crossfade from the old delay to the new one. After a prepare or reset, the first block should still take its settings immediately, with no ramp from stale values.

Right now `process` works out width, the drift depth (0.002 × drift) and the two detune factors once per block and uses them as constants, so every parameter change lands as a step. The delay `d` goes straight into `wanderingDelays` as the base, so a new time jumps the read head and produces a discontinuity. I'll give width, drift depth and each side's detune its own linear smoother, ramping over a short fixed glide time of 0.02 s that `prepare` converts to samples. Smoothing the delay value itself would pitch-sweep the echo, so for the delay I'll crossfade instead: keep `fromDelay` and `currentDelay`, read both, and fade between them. If the delay changes again while a fade is still running, the new target waits until that fade ends, so only two reads are ever blended. The per-sample glide values need scratch arrays sized to `maxPiece`, which can sit next to the existing piece buffers.

`prepare` and `reset` set a snap flag, so the next block jumps straight to its targets and the crossfade starts fully on. When nothing is ramping, a `gliding` check should let the block skip the per-sample work. A test should check three things. A changed width reaches its target after the glide length, not before. A delay change blends continuously with no step in the output. After reset, the first block uses the new settings directly.